The GTK Markdown window has two weak spots, and no test protects either. When the user types at the end of a long note, the caret line and the bottom text inset below it should stay on screen. If the user then scrolls away, a later change in the scrollable height, such as GTK laying out more of the text, should leave the view where the user put it. Text with emoji or other characters outside the Basic Multilingual Plane must keep the GTK buffer and the UTF-16 model in step, whether edits come from typing or from code.

The GTK text view works in character offsets. Our model, the storage and the TextView, works in UTF-16 units. The bridge between them converts with unitsForCharacters, which walks from the start of the text and counts surrogate pairs each time it is called. That is correct, but it costs time in proportion to the offset on every keystroke. It is also the one place where an off-by-one around a pair would quietly push the screen and the model apart.

My plan is to replace it with a sorted record of where the second halves of pairs sit. That record is rebuilt when the whole text is set, and patched after each edit. Converting from units to characters becomes a lower_bound, and converting back becomes a binary search over "second half minus one minus index". The patching is the subtle part. Whether the unit just after an edited range is the second half of a pair depends on the range's last unit. So the update has to look again at indexes up to and including after.end(), drop the stale entries in the old range, and shift everything after it by the length difference. I could keep the linear walk and just test it harder. But a document of a million characters usually has no pairs at all, and this record makes that case nearly free.

At the window level, the test for pairs needs to cover every path across the bridge. A replaceRange from code inserts two pairs, and the buffer's UTF-8 must show exactly those characters. Typing after the second pair must reach the model at the correct UTF-16 place. setSelectedRange to offset 3, which falls right after the first pair, must put the next typed character there. Code edits before and between pairs must land in the same place on screen. These are replacing a single unit with a pair, and deleting a two-unit range. A BackSpace must then remove one whole character. After the code edits and again after the BackSpace, the buffer text should equal toUtf8 of the storage string, so the test file needs the Unicode header for that helper. The final string is fixed exactly, so a drift of one unit cannot slip through.

Scrolling is the other half. If sixty lines are typed with a key and Return each, the window has to scroll. The caret rect from gtk_text_view_get_iter_location should then lie inside the visible rect, with room left for textContainerInset().bottom beneath it. Checking only that the caret is visible would miss the inset being cut off. I also assert that visible.y is greater than 0, so the test cannot pass just because nothing moved. The insert mark should sit at offset 120, and the storage length should be 120.

The scroll behaviour has a catch. If keeping the caret in view is tied to every change of the adjustment's upper bound, then a later layout pass would yank the user back down after they scroll up. The view should follow the caret only until the user scrolls. So the test sends a real GDK_SCROLL wheel event to the widget with a pointer device attached, since a wheel event without a device may not be treated as user input. It then sets the adjustment value to 0, raises the upper bound by 100, processes pending events, and expects the value to still be 0.

The bridge code needs to change for the pair record. The scroll tracking probably lives in the GTK presenter or the text view glue, and that still needs a look to find where the user-scrolled state gets set and cleared. Core TextView tests on incremental layout and on keeping the bottom inset in view go alongside these tests.